Today the load dialog reopens with the last save state's path but always shows "Sonic 1 Save State" in "Load as". A user who remembered a Sonic 2 state and just presses "Load" gets it loaded as Sonic 1. A path typed or pasted into the file box also never updates the kind list, while a browsed or dropped file does. The dialog should show the remembered file's recognised kind. A typed path should move the list once typing pauses or the box loses focus, but not on every keystroke. When the picked kind disagrees with the recognised one, "Load" should ask which to use.

This is the Qt test suite for the load dialog. Right now one test relies on the reopened dialog showing the first kind. After loading a Sonic 3 state it types "x" into the kind combo's line edit and expects "Sonic 1 Save Statex". The form layer already recognises a file's kind for a browsed or dropped path. It does not do this for the remembered path on reopen, or for text typed into txtFile. That gap is why a user can unknowingly load a Sonic 2 state as Sonic 1.

The shared form logic is changing. Form_Load now shows the remembered path's recognised kind, and falls back to the first kind when the file is missing or of no clear kind. A FileTextSettled step re-recognises a settled path. Settling again on the same path must keep whatever the user picked since. cmdLoad_Click asks a Yes/No question when the picked kind differs from a clear recognition. In the Qt dialog the settling has to come from a pause timer (forms::kRecogniseAfterPause) or from losing focus. It must not come from textChanged, because recognising on each keystroke would make the list jump around while the user types a path, and would read the file for every prefix.

The old test has to follow the new behaviour. It reloads a Sonic 3 state, so the combo now starts at "Sonic 3 Save State" and the typed "x" yields "Sonic 3 Save Statex". It still accepts and gives Sonic3 as the kind, so the custom-text path keeps working. I'll add a comment saying the reopened dialog shows the remembered state's kind.

Then a typed-path test runs over every built-in kind, once with Tab and once waiting. With Tab the combo must already show the kind right after the key, which proves the focus-out path is immediate. Without Tab, for any kind other than Sonic 1, the combo must still read "Sonic 1 Save State" straight after keyClicks. That proves nothing fires between keys. QTRY_COMPARE then waits for the pause to move it. Sonic 1 is skipped in that check because the before and after texts would match. The window has to be active (qWaitForWindowActive) so focus and Tab behave properly. No dialogs may be shown.

A second test covers reopening on a remembered Sonic 2 state. The txtFile text must equal the sample path and the combo must read "Sonic 2 Save State". Then I pick index 2 (Sonic 3) and wait twice the pause. This pins the rule that the unchanged path settling again does not overwrite a user's pick. Pressing Load must then show a YesNo question and still accept. Yes gives context.Kind Sonic2 and No gives Sonic3. I clear dialogs->shown and set the answers inside the loop for each answer.

The Win32 tests mirror these scenarios, so the two front ends stay pinned to the same behaviour. The form tests cover the missing-file fallback and the asking rules in more detail, so the Qt tests only need to prove the wiring: the timer, focus-out, the initial kind, and the question.